The stereo delay lines in the tape motion and octave voices cost too much per sample on every read, and the engine should run faster without changing its output by a single bit. The benchmark's fixed-run entry must keep building cleanly and keep behaving exactly as it does today.

The line reads in TapeMotion and OctaveVoices currently build a CubicTap and do four pair loads around a wrapped index. I am moving them onto a shared stereo line that keeps guard pairs, so one tap yields the four neighbours side by side. In this harness, fixedRun strips the prefix and splits the rest at the first colon. The part before the colon selects the run, and "worst" picks heaviestParameters. The part after it gives the frame count, or 48000 when there is no colon. The Session is then built with a block of 512.

Here I only rename the local spec to request. My guess is that this keeps it clear of names that FastMath.h or the new includes now bring in, and reads better; I should still check whether the compiler actually complains. The parsing stays the same: no colon still means substr to npos and the default frame count. The real guard is the new test. It checks that StereoCubicLine::read matches cubicRead exactly across the wrap and at negative positions.